The double-up screen now books a bet in the account before it announces the outcome. History still names each gamble as if it were reported beforehand. Each history entry must carry the account's own count of bets, so that a replay after a restart never records a bet twice or misnames it.

Today `BetSettled` builds the history entry from `game.account.State().gambles + 1`. That was right when the screen reported the bet before calling `account.SettleCard()`, because the account's count did not yet include it. The screen is changing to settle first. `SettleCard` must succeed before the card's outcome is shown, and a refusal waits and retries. So by the time `BetSettled` runs, the count already includes this bet, and the extra one would give the entry the next bet's name. That breaks the de-duplication that depends on the name. The fix is to pass the count as it stands and to update the comment to say "with this one settled".

The amount handed in also changes. It is now the account's `gambleAmount` after settling, not the pre-settlement amount times the multiplier. The `amount > 0` win test and `PlayedMeter() + amount` probably still hold, if a loss leaves the amount at zero, but I need to check that. A test should settle one bet and confirm the entry's key equals the account's `gambles`. It should then report the same settlement again, as after a restart, and confirm only one entry exists.